Some drawings carry extension-dictionary records far larger than can comfortably be held as one resbuf chain: hundreds of thousands of nodes and several megabytes of DXF text once written. Today such a record must first be built whole in memory before it is stored, and there is no direct way to duplicate it under another key. We want large records to be writable piece by piece, copyable under a new key, and saved and read back whole and in order. A writer that fails part-way must leave the existing record under that key untouched.

Right now `saveXrecordInExtDict` takes a complete `resbuf` chain. It opens the owner for write, creates its extension dictionary if needed, opens that dictionary, builds an `AcDbXrecord`, calls `setFromRbChain` on the whole chain, and then calls `setAt` under the key. So any caller with a large record has to allocate the entire linked chain first, and a copy means loading one chain and saving it again. For a record with just over three times 65536 nodes, mixing integers, strings and 3D points, that is a lot of memory held at once. It is also the point where one oversized chain is most likely to cause trouble.

The first step is to pull the placement part out into a helper in the anonymous namespace. That helper opens the owner, ensures the dictionary exists, calls `setAt`, and closes or deletes the record. Once a record is in hand, it deletes the record on every early failure, so no caller leaks it. The existing chain-based `saveXrecordInExtDict` keeps its behaviour and builds its record before handing it over. On top of this I add a writer form that takes a callable filling a `CResbuf` and returning a bool, and a copy by key. I prefer this to adding paging options to the chain-based call, because the writer can hand its data over in groups while the record is being filled. The copy can then move data group by group from the source record without one chain holding everything.

The main edge case is a failed writer. If the callable returns false, even after pushing many nodes, the result has to be `eInvalidInput`. The record must never reach `setAt`, so the previous record under the key survives. With the helper this holds naturally, because placement only happens after a successful fill. A copy from a missing key should return `eKeyNotFound` and create nothing. Each batch has to free what it hands over, otherwise batching buys nothing. Topo loading and saving, and other callers of these functions, may need a look too.

The test should write a record of 3·2¹⁶+123 nodes in a repeating int/string/point pattern and copy it to a second key. It should check that the copy reads back node by node with the exact count, and that copying an absent key fails with `eKeyNotFound`. A writer that gives up half-way should return `eInvalidInput`. After that the test saves the drawing as DXF, reopens it in a fresh database, and checks that both the original and the copy come back complete and in order. That also shows the failed write replaced nothing.